When a proxy in front of the service answers a transfer with its own 502 error page, the client must tell the member the transfer is unconfirmed, not that it failed. The instance behind the proxy may already have carried it out. A test should pin this down.

The test RefusalsAndBrokenAnswersAreFailuresWithTheirText already checks that a status 200 whose body is an HTML proxy error page makes a transfer come out unconfirmed. It has no case for the proxy's own failure status. A 502 Bad Gateway from a proxy means the proxy lost the instance. It does not mean the instance refused the call, and the instance may have written the transfer before it died. If the client reads a 5xx as a refusal and reports a failure, the member may send the coins again and pay twice.

I add a case to the same test. It serves status 502 with an HTML body on /v1/transfer and expects TransferOutcome::unconfirmed. Whether the client already treats an unparseable 5xx this way still needs a look. A real refusal from the service carries its JSON error and should stay a failure. The case should also hold now that the service can stand behind trusted proxies.